Calling scrollTo or glideTo on a Driftpane can read stale or freed scroll bounds. Both methods take a reference to the bounds object before recomputing the scroll range for the current size, and that recomputation may swap the bounds out. Scrolling should always use the bounds that are current after the range is updated, so positions stay correct and nothing dangling is touched.

Right now scrollTo and glideTo both bind a DoubleRect reference from host::Deref(mbounds, "scroll bounds") at the top. Only after that do they call AdjustBounds. In glideTo the fallback return to scrollTo also sits between the two. AdjustBounds recomputes the scroll range for the current size and can replace the object mbounds points to. If it does, the reference held from earlier points at the old rectangle. Later uses then read stale or released memory, for example glideTo's fallback targets -bounds.left() and -bounds.top() when x or y is not finite. I can't see from here whether AdjustBounds always replaces the object, but that it may is enough to make the early reference wrong.

The fix is to take the reference only after AdjustBounds has run. I still want the early null check that Deref gives before any work is done, so I keep a bare Deref call up front and then dereference again afterwards. Copying the rectangle by value before the adjustment would not help, because the values would be stale too. A test should resize the pane so that AdjustBounds replaces the bounds, then call glideTo with NaN coordinates and check the resulting offset against the new bounds. The same check should run through scrollTo.